Today the keyboard tab-round check in our focus tests quietly accepts a round that never gets back to the first control. Tab can stick on one control, or focus can disappear midway. Such a window should be reported as a failure, because a keyboard user would be stuck there.

Right now tabRound stops when the focus widget is null or is back at first, and it hands back whatever it reached. A lost focus and a proper return look the same to the caller. A round that runs out of steps without coming back is also only a list of names; nothing in FocusStops records it. So a control that swallows Tab, or a focus dropped onto something hidden, passes unnoticed. That second case probably fits the wizard's next button, hidden on the download page while it still holds the keys.

I am splitting the exit. Reaching first returns at once as a success. A null focus breaks out, and so does running off the end of the loop. After the loop, one case is still fine: a window with a single control, where last is still first and the window's focusWidget is still first. Every other case is recorded through a small fail method on FocusStops. The message names first, where the focus sits and what was reached, so the failure surfaces with the other focus failures and the existing callers' return values stay untouched.

The wizard also has to move the keys off a hidden button. A test should pin down that the keys land on CancelButton when the download starts.